The cancel-planning test builds its territories with positional brace lists that spell out every member of the territory record, filling unused ones with empty braces. This breaks or misassigns values whenever the record's members change. The test should set only the name and troops.

Right now cancelStopsThePlanning fills big.yours and big.theirs with aggregate initializers like {"Home", 400, {}, {}}. That ties the test to the exact number and order of members in quarn::PlanTexts::Territory. If a member is added or reordered, the test either stops compiling or quietly puts a value into the wrong field. The type is probably changing alongside other work, so this needs a look. The test only cares about a name and a troop count, so a small local helper fits better. It default-constructs a Territory, sets name and troops, and returns it. Everything else keeps its default, so the test no longer has to know about members it doesn't use.

I considered designated initializers, but they still depend on declaration order and need C++20. A helper that assigns by name does not. The borders, the zero reinforcements and the rest of the setup stay as they are. The test should still pin down the same behaviour: a large plan with one 400-troop home bordering four 10-troop enemies, big enough that cancelling stops the planning before it finishes. Other tests that build territories the same positional way probably need the same treatment, so I should search for them.